Starting a cast from a playlist address can hang with no end, because playlist fetches have no time limit and the whole start has no overall deadline. Failures are also reported wrongly. An oversized playlist shows "more than 100000 segments". A chain of master playlists that is simply too deep shows "points back to itself". A master playlist naming its variant by a relative address fails to load at all. I want the start to give up with a clear "timed out reading the playlist" message. Each case should get its own accurate message. Relative variant addresses should work.

Right now `LoadMediaPlaylist` follows master playlists for up to `kMaxHops` levels. Each level is one `FetchWhole(next, kMaxPlaylistBytes, abort)` with no timeout, so a stalled origin can hold the start for as long as the transfer layer allows. Only the abort signal can stop it. The error mapping has three problems. `overCap` reports `TooManySegments` even though the real trouble is the byte size. Running out of levels reports `PlaylistLoop` even when no address repeats. The next level's address is the raw `uri` of `HighestVariant`, so a relative variant URI is never resolved against the master it came from.

I want the loader to take an optional deadline for the whole start, with a per-fetch cap of 60 seconds. A small helper `MillisecondsLeft` clamps what remains of the deadline to between 0 and the cap, and returns the cap when there is no deadline. I'm deriving each fetch's timeout from that single deadline, not giving every level a fixed timeout. With a fixed timeout per level, a deep chain could multiply the wait by the number of levels. The session code will also use the helper for its key and segment requests. It wraps it so a request never gets 0, since 0 means no limit to the transfer. In the loader I check for 0 before fetching and report `StartTimedOut` instead. After a failed fetch, I check the clock again. If the time is gone, the failure becomes `StartTimedOut` and not `PlaylistUnreachable`, because the timeout is what actually cut the transfer. A non-web address still takes precedence as `NotWebAddress`.

The failures get their own values. `PlaylistTooLarge` covers both the byte cap on the fetch and the parser's new `PlaylistError::TooLarge`, which `FailureOf` must map. `TooManyLevels` replaces `PlaylistLoop` when the level limit runs out. `PlaylistLoop` stays for a repeated address, including a redirect target, which is already counted as visited. The status texts need entries for the three new values. The level limit becomes `kMaxPlaylistLevels`, which probably lives in a header so other code can share it.

For the variant address, I'll resolve it with `parsed.media.Address(...)`. The parsed result probably knows its base from `answer.effectiveUrl`, so a redirect is honoured as well. Since the media playlist then carries its own address, setting `loaded.url` separately seems redundant. I need to check that `LoadedPlaylist` and its callers agree once I drop it. I'll also free `answer.body` right after parsing. A master near the byte cap should not stay in memory while the next level downloads.

Callers need updating. The start path should pass its deadline. `KeyStore::Get` gains a timeout argument that it forwards to `FetchWhole`. `FetchWhole` itself must accept a timeout in milliseconds, which still needs a look.

Tests should pin down several cases:
- A deadline already in the past gives `StartTimedOut` without any fetch.
- A fetch that fails after the deadline passes gives `StartTimedOut`, while an early failure gives `PlaylistUnreachable`.
- An over-cap body gives `PlaylistTooLarge`.
- A chain deeper than `kMaxPlaylistLevels` with distinct addresses gives `TooManyLevels`, while a real cycle still gives `PlaylistLoop`.
- A master with a relative variant URI loads the resolved media playlist.
- No deadline at all still fetches, capped at the 60-second limit.